The icon set that paints symbols by name covers things like trash, plus and the magnifying glass, but it has no glyphs yet for starring, unstarring, duplicating or adding text. The UI asks for them as "star", "star.fill", "star.slash", "doc.on.doc" and "text.badge.plus". Today those names probably come back empty or fall through to a default, so buttons for favourites, copy and inserting text have no icon. These five should be drawn in the same line style and on the same 24-unit grid as the existing ones, so the toolbar looks consistent.

Right now the icon module holds a table, `drawers()`, that maps a symbol name to a function painting that symbol with a `QPainter` in a given colour. Entries such as `drawTrash`, `drawPlus` and `drawMagnifyingGlass` share `linePen(color)` and draw on a grid of about 24 units, with coordinates like 3.5 to 20.5 as the usual margins. Nothing handles the star, copy or text-with-plus names, and that is the whole gap. I add one drawer per name and register each one under the exact string the callers use.

The star shows up three times: outlined, filled and slashed. I build its geometry once in a helper that returns a `QPainterPath`. It has ten vertices that alternate between an outer radius of 9.6 and an inner radius of 4.0, starting at -90 degrees and stepping 36 degrees each time. The centre sits a little low, at 12.0, 12.8, because a star's visual weight is at the top and this makes it look centred. The outline version strokes the path with no brush. The fill version fills it and also strokes it with the same pen, so its points get the same round joins as the outline and the two don't look different in size when toggled.

The slashed star needs care. If I just draw a line over the outline, it blurs into the star's edges. I use `QPainterPathStroker` to turn both the star outline and the slash into filled shapes with round joins and caps. I then cut a flat-capped band three line widths wide out of the star stroke, and unite the result with the slash stroke before filling. That leaves a clean gap on each side of the slash. It also avoids any compositing or clear mode, so it works on a transparent background and in any colour. The slash runs from 3.5, 3.5 to 20.5, 20.5, ending where the magnifying glass handle ends.

For "doc.on.doc" I draw the front sheet as a rounded rect. I don't draw the back sheet as a full rect with the front sheet's fill hiding it, because I don't want a brush that depends on the background. Instead the back sheet is an open path. It traces only part of the sheet: up the left side from a short stub of its bottom edge, across the top and a short way down the right, ending at y 4.0, above the front sheet's top edge at y 7.5. The corner radius on its quad curves is 1.0, not 2.0, which is worth checking visually at small sizes.

"text.badge.plus" is three text lines with the last one short, plus a plus sign in the lower right. The plus uses a slightly heavier 2.2 pen with round caps so it reads as a badge and not as more text. I should confirm it doesn't crowd the short line at 14.5.

For tests, I check that each of the five names resolves in `drawers()` and draws non-empty pixels into a transparent image. For "star.slash" I check that the gap pixels along the slash's sides are left unpainted where it crosses the outline. "star" and "star.fill" should differ in their interior pixels. Other files, such as any list of supported names or preview assets, probably need a look to keep them in sync.